When an import reuses or removes an existing database folder, two things go wrong. If the folder's mark cannot be removed or written, the import quietly treats the folder as unavailable, and the user gets no reason. And if a removal is interrupted half-way, recovery keeps the emptied folder instead of finishing the job. Both should be fixed.

Today `Take` always writes its journal note with `JournalFolder::Claim::Marked`. It also folds every failure into one `taken` flag: the folder is gone, a running import holds its mark, an ended import's mark cannot be removed, or this run's mark cannot be made. In each case it returns false with `*why` left empty. Reuse's contract says an empty `*why` means "no longer one, or another import is there", so a permissions or disk problem gets misreported.

I want to split those failures. If the open fails or the mark is `Held`, `Take` still returns false with `*why` empty. If `RemoveMark` or `MakeAt` fails, it returns false with a `*why` that names the folder, the step that failed and `strerror` of errno. I capture errno right after the failure, before `entry_.Remove()` can change it.

The claim becomes a parameter. `Reuse` passes `Marked`, because a folder the map names stays the user's. `TakeForRemoval` passes `Fresh`, because that is a random-named database folder, and if a removal is ended half-way the folder should go too. I also need to update the comment on `Reuse`.

Tests should pin down three things. An unremovable leftover mark gives a non-empty `*why` and no note left behind. A `Held` mark gives an empty `*why`. A removal's note carries the `Fresh` claim.